At low input sample rates the robust receiver's tone detection degrades. Its limiter's harmonics alias back into the band, and the tones' zero crossings can only be placed at coarse sample positions. Reception at rates below about 32 kHz should be as reliable as it is at higher rates.

Today robust_receiver_feed hands each scaled input sample straight to tone_correlators_add, and the correlators are set up at the input sample_rate. The limiter inside them works directly on those samples. At low rates its harmonics fold back near the tones, and each zero crossing is quantised to a whole input sample. My fix is to run the correlators at an integer multiple of the input rate. I pick the smallest factor that brings the rate to at least 32 kHz, clamp it to 1 or more, and feed linearly interpolated points between the previous input and the current one. Linear interpolation is cheap, keeps the existing correlator code unchanged, and places zero crossings between input samples.

Everything timed in correlator samples has to follow the higher rate. That covers bit_samples for the clock loop, the search ticks and the frame-bit catch-up. So both checks move inside the per-upsampled-point loop. last_input starts at zero on init and carries over between feed calls. tick_step may also need a look, since its default is a sample count. A test should decode frames at a low rate such as 8 kHz. It should also confirm that splitting input across feed calls gives the same output, and that rates at or above 32 kHz behave as before.